The team-list tests have grown slow to read and slow to run. Many data rows check again what a neighbouring row already checks. The hand-made twelve-team list is also copied into several test files. I want the suites trimmed to one case per behaviour, with the shared list kept in one place. The messages that users see must still be pinned exactly. Fewer rows that each check something distinct make a failure easier to locate, and they make the tests cheaper to keep up as wording changes.

In this file, odsSheets_data and refusals_data each hold rows that repeat a neighbour. The ".xlsx by its name" row and the ".XLS by its name" row both reach the same Excel refusal through the file name. The upper-case one covers more, since it also shows that the extension check ignores case, so I keep that one. "ODS with bad XML" and "damaged ODS" both expect the message that the ODS workbook is unreadable. The damaged archive already covers that message, so the truncated-XML row adds little. The "no name column" and "empty sheet" rows on the ODS side check header and row-count messages. Those come from the list checks that follow reading the sheet, and the CSV tests probably exercise the same checks. I still need to confirm that such CSV rows exist before I drop these.

I keep the rows that are specific to ODS. These are the level-parsing message with its row and column, and "a team repeated past the sheet's size", which checks the 1 048 576-row limit. Only the ODS reader can reach that limit, through repeated rows.

The same pruning applies in the other test files. kHandList moves into the testing header as a shared constant, and the local copies become a using declaration. Dropped slots such as drawIsEven and planEntrantsAddUp need their declarations removed too, or the build breaks. So do any helper or include they alone used, like written and Plan.h. What must stay pinned here is the exact French text of every kept refusal, and the case-insensitive Excel extension check.